Message boxes elsewhere in the app, such as the save prompt and the error box, can still show a file name like "a&b.jpg" or "<b>.jpg" as rich text, so the user sees a different name than the real one. Every such box should show its texts exactly as given.

Right now QtMessageBoxes::Show sets the box's text format to plain and sets the detail as informative text. It then walks the QLabel children and makes plain only the label whose text equals the detail, because QMessageBox guesses rich text from how the line looks. That fix lives only here. The DialogPrompts save prompt and ShowError in another file build their own QMessageBox and get none of it, so a message with a name in it can still render as markup. I'll move the treatment into one shared helper next to StackLikeOurTopWindow and call it from all three places. The helper sets the box's format and makes every QLabel child plain, not just one matched by text, so Show no longer needs to compare strings.

The helper walks the labels when it is called, so in Show it has to run after setInformativeText, or the informative label may not exist yet. It also touches labels the box owns that are not message text, such as the icon label. Plain format should probably not change how the icon shows, but that still needs a look. The other file needs the QLabel include. The existing FileLineShowsTheNameAsItIs test still pins the detail shown as it is. A similar test for the save prompt and ShowError with a name containing '&' or '<' would be worth adding.